When a stored alarm trend's value file has been cut short (emptied, or truncated by damage), reloading it quietly reads whatever samples remain. That partial data is then shown, printed or exported as if it were the whole trend. A truncated file should be reported as damaged, saying how many whole samples it holds out of how many expected, and its samples should not be loaded.

Today clsAlarm::ReLoad opens the value file and reads min(RecordCount, RowCount) rows. Only a missing or unreadable file sets m_valueFileFault and zeroes m_dataCount. A file shorter than the head's Dcount passes as valid, so a half-length file produces a half-length trend with no warning. The fix is to compare the file's length against head().Dcount right after opening. The count has to be taken the same way the store takes it: length / 32 rounded half to even. If that falls short, I set a damaged message, zero m_dataCount and return without reading any rows. A file that holds more samples than counted is still read as it stands. The interval log needs the same check, with its events other than unit marks added to the count, so I put the text in a shared ValueFileOwner helper that both callers use.

Edge cases are the ones a test should pin down. These are a file emptied to 0 bytes, a file cut to half, a file one sample short, and a file cut 20 bytes into its last record, which rounds to 719 and holds 719 whole samples. Each of these should give zero rows and a message naming the whole records held. A whole file should give 720 rows and no fault, and a file one sample longer should give 721 rows and no fault. The existing rounding test shrinks the file without changing Dcount, so it now needs Dcount set to match each file size.